The robot frame rate of 125 frames per second (8 ms per frame) is written out separately in many places: a benchmark constant, a literal 125.0 in the view printer, "frame * 8 / 1000" in the CSV writer, a walk test constant, and a scenario header. These should all come from one shared definition, so the copies cannot drift apart and tools agree on robot time.

This benchmark file declares its own kFramesPerSecond of 125.0 in its anonymous namespace and uses it only in RealTimeCounters. That function turns the frame count into the "x_realtime" rate counter by dividing by the frame rate. Other places derive the same rate their own way. The view command divides by a bare 125.0. The CSV writer multiplies the frame by 8 and divides by 1000. A walk check keeps another local constant. The scenario header exposes sim::kFramesPerSecond next to unrelated declarations, and Wait uses sim::Robot::kFrameSeconds.

I plan to move the rate into a small header, sim/host/Frame.h, so callers no longer pull in the scenario header just for one number. Here I drop the local constant, include that header, and use sim::kFramesPerSecond. The value stays 125, so the counters should not change. I still have to check that nothing else in this file used the local name. A quick check that frames divided by sim::kFramesPerSecond still gives seconds, for example 125 frames giving 1 second, plus unchanged CSV timestamps, would confirm the move.